The separable convolution path is slower than it should be on ordinary x86 machines. Every stage runs one value at a time: expanding the source row, the horizontal sums, the vertical sums, the division and the packing. Each kernel row and tap also costs a full pass over a row-sized buffer. Large frames with wide kernels show it most. I want this path to use SSE2 where the compiler offers it, while every output pixel stays bit-identical to today's results for every kernel, divisor, offset and frame width. Builds without SSE2 must keep working.

Right now ConvolveFrameSeparable expands each source row into 16-bit lanes in g_expanded, four lanes a pixel. SumHorizontally then makes one pass over all lanes for each tap of a shape, adding into the ring row. For each output row the vertical stage makes a further pass per nonzero rowFactor into g_sum, or memsets g_sum when no row contributes. A final scalar loop divides each lane by the 64-bit reciprocal m = ceil(2^32 / d), adds the offset and packs the four bytes. All of the summing arithmetic is 16-bit wraparound through uint16_t casts. That makes it a natural fit for 8-wide epi16 operations, yet nothing is vectorised, and the repeated read-modify-write passes over g_sum and the ring rows waste bandwidth.

I plan to add SSE2 loops under __SSE2__ and keep a scalar tail in every function, so non-SSE2 builds and leftover lanes still run. ExpandRow can widen four pixels at a time by unpacking bytes against zero. SumHorizontally should hold one accumulator per 8 lanes across all taps, using mullo and add. That computes the same sums mod 2^16 in a single pass over the output. The scalar tail accumulates in uint32 and truncates to uint16, which gives the same value.

For the vertical stage I would rather not keep g_sum and loop over it the way it works now. Instead I gather the contributing ring or border rows and their factors into a small RowTerms list. One FinishRow function then does the vertical sum, division, offset and packing per pixel. g_sum and its resize disappear. With no contributing rows the count is zero, so the sum is zero, as the memset gave before.

Division is the delicate part. The 32-bit reciprocal does not vectorise cheaply, so I look for a 16-bit multiplier: v / d == ((v * m16) >> 16) >> shift. With k = 2^(16+shift) and m16 = ceil(k/d) ≤ 65535, the result is exact for all v ≤ maxSum when maxSum * (m16*d − k) < k. I take maxSum as the kernel total times 255. d == 1 skips the multiply. When no shift qualifies, the vector loop is off and the scalar path with m32 runs. The vector loop also packs with unsigned saturation. That matches the scalar OR-packing only when results already fit a byte, so it runs only when offset ≥ 0 and maxSum/d + offset ≤ 255. Every other case falls back to the scalar PackLanes, which reproduces the old formula exactly. One point still needs a look. The scalar VerticalLane accumulates in uint32 without truncating to 16 bits, while the old code truncated. They agree only if lane sums stay below 2^16. The divider comment already assumes that bound, and MakePlan probably guarantees it, but I should confirm.

The FinishRow vector loop consumes 16 lanes, four pixels, per iteration. The scalar loop steps four lanes at a time and finishes the rest. The last width mod 4 pixels of each row therefore go through scalar code, and frames narrower than four pixels go entirely through it. Offsets are added in 16 bits, which cannot overflow under the byte condition.

Tests should compare the output against a plain reference convolution. They should cover several divisors, including 1, ones where the 16-bit multiplier exists, and ones where it does not. Offsets should include negative values and values large enough to exceed 255, so the scalar fallback is exercised. Widths should be chosen to leave tails in each loop, and border rows should be included. The blend rows elsewhere get a similar SSE2 treatment and an exhaustive test against BlendPercent. That is the same standard I want here: identical output, not approximate.